Reading the width and height of each SVG in the images resource directory depends on a regular expression. It only matches when `width` comes before `height` in the `<svg>` start tag, and it is probably slow and heavy on large files. I want each dimension read on its own from the `<svg>` start tag, in either order, with -1 when it is absent. That keeps the resource checks working for every image, not just those written in one attribute order.

Today `ImageSources` builds one `std::regex` for the whole file. It requires `<svg`, then `width="digits"`, then `height="digits"`, all before the first `>`. If that pattern fails, both width and height stay -1, even when one of them is present or the two appear in the other order. It also pulls in `<regex>`, and `[^>]*` with backtracking over large SVG text is probably costly. So I'm replacing it with a small helper that finds the `<svg` tag and its closing `>`, then looks for ` name="` from the tag start. It accepts the match only if it lies before that `>`, and parses the number with `std::atoi`.

The edge cases matter. If there is no `<svg`, `find` returns npos and the helper returns -1. Requiring a leading space keeps `stroke-width` and similar names from matching. The `at > end` bound stops an attribute on a later element from being taken. One limitation to check against the current images: only a space, not a tab or newline, may come before the attribute name, which is narrower than the old `\s`. Width and height are now independent, so one can be -1 while the other is set. A test should cover `height` before `width`, a missing attribute, an attribute that only appears after the start tag, and a name like `stroke-width`.